The column check boxes show a column's name wrongly when it contains an ampersand. A column called "R&D" appears as "RD" with the D underlined, because Windows reads the "&" as a mnemonic marker. Column names should appear exactly as they are, whatever characters they contain, so users can recognise their columns.

Today showColumns takes each box's caption, converts it to wide text, and shortens it with elide_end to fit the width. It then hands the result straight to SetWindowTextW. Check boxes are buttons, and a button treats "&" as the prefix of a mnemonic: "&&" draws one ampersand, and a lone "&" vanishes and underlines the next letter. Buttons have no style that turns this off, unlike static controls. So I double every "&" in the text given to SetWindowTextW. I do this after eliding rather than before, because elide_end measures what is drawn. Measuring a doubled string would count extra ampersands that never appear on screen.

The tooltip still gets the plain name. The check that compares caption with name also stays on the undoubled text. A test should set a column named with ampersands, including a trailing one. It should then read the button through the probe's new caption mode, which decodes text the way Windows draws it, and expect the name unchanged.